The raster scaler and span kernel only build with GCC. They rely on a GCC-only lane shuffle and on a file-wide target pragma, so a clang build of the platform fails. The code should compile and produce the same pixels under both GCC and clang.

Today the scaler's StretchRow and the span kernel's Fetch reorder pixel lanes with __builtin_shuffle, which clang does not provide. The scaler also uses kLanes = 8 vectors in every clone, and clang rejects a vector wider than the baseline registers in the default clone. The kernel gets its target from a file-wide pragma that clang has no equivalent for. I'll move the shuffle behind a shared ShuffleLanes helper in its own header. With GCC it can probably keep the builtin, and with clang it needs its own path, which I still have to write and check. Under clang the scaler drops to kLanes = 4. kPad follows from kLanes, and the scalar fallback loop already iterates to kLanes, so it covers the same pixels at half the width.

For the kernel under clang, I'll push a target attribute onto every function when KERNEL_TARGET is defined, and pop it at the end of the file. The header has to be included inside that region so the helper is built at the kernel's width. Tests should compare scaler and span output across compilers, including rows where the near path fails and the loop falls back to scalar reads.